The card strip helpers carry their own copies of the colour-scheme lookup and the panel background and text colour setters, duplicating the shared display colour helpers. Keep one set of colour helpers so card windows and status strips colour themselves the same way.

Today the strip routines header declares SchemeColour, SetBackgroundColour and SetFontColour. SchemeColour reads the scheme from gApp.Options, or falls back to the first built-in default scheme when there are no options. SetBackgroundColour sets the palette Window colour and turns on auto-fill. SetFontColour sets WindowText, and skips the update when the colour already matches. The display colours module covers the same ground, so there are two sources of truth. I would rather drop the strip copies and include that module in the callers than keep thin wrappers that forward to it.

The callers need updating: the main status bar form, the card window, and the combiner and independent status forms. They switch to PaintPanel and SetTextColour and keep calling ui::SchemeColour. I still need to check that the shared versions keep auto-fill, the fallback when Options is null, and the skip for an unchanged text colour. Once the definitions go, the strip source no longer needs the config/globals.h and options_store.h includes. A test should check that a painted panel shows the requested background and text colours, and that the scheme lookup works before any options are loaded.